The control panel and texture window still carry opaque or leftover widget names: Start_Button, LoadingButton, Button1, FormOfTexture, Gauge1, BackImage, EditRovX and the like. Maintainers want descriptive names throughout, including the random-use test driver, so the code reads plainly and the driver keeps finding its controls.

The random-use driver finds the panel's buttons by object name through ClickPanelButton. Today it clicks "Start_Button", and it clicks "LoadingButton" or "Button1" at random. It also reaches the texture window through application_->FormOfTexture->Window. Those names are being replaced across the panel and the application. The panel class becomes ControlPanel, and its members become StartButton, TextureLoadButton, BackgroundSwatch, ProgressGauge and TexturePane. The field names become EditExpressionX, EditRMin and so on. Lookups by string fail quietly when a name is out of date, and a click that finds no button would stop testing that path without any error. So every name string in this file has to move along with the member renames. I infer from the swatch logic in the panel that Button1 is the button that changes the background, so it becomes ChangeBackButton.

I am not aliasing the old names. I am doing a straight rename of each string and member access, with no change in behaviour. The UI form definition that sets the object names still needs a look; the startup tests that check window names and controls, and the fields table, already use the new names. A test should confirm that the driver's findChild lookups for StartButton, TextureLoadButton and ChangeBackButton all return a widget, and that TextureWidget is not null.